The XML pull reader that parses workbook parts has no ceiling on parser memory. Input that keeps coming up with new names can grow what expat keeps, and the reader's queue, without limit. Parsing one part should stay inside a single fixed memory budget. When the input exceeds it, the parse should be refused and the refusal should say where it happened.

Right now the reader header bounds single things: kMaxDeclarations for the namespace declarations in force, kChunk for the feed size, and a per-token limit. Nothing bounds the total. Expat remembers every distinct name it sees, so a stream of element names, attribute names or prefixes that never repeat grows its tables while every token stays under the token limit. I want one limit over everything a part's parse holds, meaning expat's allocations plus the reader's queued events and namespace state, rather than a separate cap for each structure. I'll put kMaxParserMemory in the header at 32 MiB. A normal sheet uses a few hundred kilobytes, and a tag or text run at the token bound uses some tens of megabytes, so both fit.

I'll also add memoryPeak() so tests can check how close legitimate input gets to the limit. A test should feed endless unique names of each kind (elements, attributes, prefixes, skipped elements) and expect the memory refusal on line 1 within the first 64 MiB read. A second test should confirm that the largest tokens a part may hold still parse within the budget.